Two test files each carry their own copy of the popen/fgets/pclose loop for running a shell command and collecting its output. Only one of them reports the exit status. The tests should share a single helper that captures both streams and the exit status, so each test file stops repeating the plumbing.

Today the display-less command tests run the tarvine binary through their own popen loop that reads lines with fgets into a 4096-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS into an Outcome struct. The PDF tests have a near-identical poppler helper that throws the status away. I want one function in the shared test support source, next to drainEvents and checkBoxCenter, declared in the support header. It takes a command line, appends " 2>&1" so stderr lands in the output, and returns a pair of exit status and output. It should return -1 when popen fails or the process did not exit normally. A pair is enough here, since callers can unpack it with structured bindings, and it saves keeping a struct alive.

This file then needs array, cstdio and sys/wait.h, and the callers drop those includes. runTarvine becomes a thin wrapper that builds the env/timeout line, and poppler keeps only the output. The existing screenshot and PDF tests still exercise the helper. They should keep asserting status 0 and should still see output on failure.